When a shell strikes a loaded torpedo tube that has been trained off its rest position, the torpedo that goes off appears in the wrong place. It spawns where the tube's muzzle would sit if the mount were trained fore and aft, not where the turned tube actually lies. The torpedo set off by the hit should start at the barrel's position rotated with the mount's current traverse about its pivot. The tube should still be wrecked. This matters because a misplaced torpedo can start inside or off the ship's hull and cause bogus follow-on hits.

In the hit-effects path, a hit on a tube (subType 11 on a torpedo mount) sets off the loaded torpedo and wrecks the barrel. Where the torpedo spawns probably comes from the barrel's stored position added to the mount's pivot, `w.position`, with no account of `w.traverse`. For a tube whose muzzle sits at or near the pivot, that error is invisible. For a tube whose muzzle is well away from the pivot and that has been trained off its rest, the spawn point lands where the unturned tube would be. I still need to confirm this in the code behind `HitEffects`.

The fix is to place the torpedo at the pivot plus the barrel offset rotated about Y by the mount's traverse, then carry that point to world space the same way the other hit points are carried. I could try to reuse the mount's world matrix, since `mountMatrix` already carries the translation. But I am not sure that matrix tracks traverse for every mount kind. Building the rotation from `traverse` directly is explicit and matches how I intend to check it. The rotation should apply only to the horizontal offset. The Y component of the barrel position stays as it is, which rotating about Y gives for free.

There are edge cases. A mount trained exactly at rest should give the same place as before only if rest traverse is zero. That needs a look, because the test trains the tube relative to `restTraverse()`, and it checks against the absolute `traverse`. So the spawn point should use the absolute traverse, not the offset from rest. An unloaded or unmanned tube should not launch anything, and I leave those branches alone. Barrel wear should still be driven to at least its limit so the tube counts as wrecked.

I also need the spawned shell to stay tied to the mount through `firerWeapon`. The test picks the torpedo out of the shell list by the `torpedo` flag and `firerWeapon == mount`. If that field is not set on this path today, it has to be.

For the test, I search the units for a torpedo mount (weapon kind 1) with a model and a first barrel whose horizontal offset from the pivot is at least one unit squared. Without that, rotated and unrotated spots coincide and the test would prove nothing. I train the mount one radian off rest, load it with a torpedo if it is empty, man it, and reset the barrel wear. Then I cast a ray across the mount to get a genuine `hitRecord` with the right `mountIndex`. I force subType 11 and link 0, fire an AP shell, and call `HitEffects` with the hit.

The test asserts three things. The torpedo sits within 0.05 of the rotated muzzle in world space. It sits more than 0.5 from the unrotated one. And the barrel's wear has reached its limit. The two distance bounds separate the correct placement from the current one without being brittle about float error.